When a running timer is stopped and becomes a time entry, the TIME table lists it after entries written later, although the file holds it in its original place. Reopening the document then lists the entries in a different order. The in-memory order of the table should match the order in which the file holds the entries, so that the order stays the same across reopen.

Today, converting a timer writes the entry in place under the timer's identifier. The file keeps it between the entry before it and the entry after it. The document's table, though, probably just appends the converted block to the TIME blocks. So `blocks.Keys()` gives {1000, 1002, timerID}, while a fresh reading of the file gives {1000, timerID, 1002}. The fix belongs in the ordered dictionary. It needs to insert at a given position, and to find the neighbours of a key while skipping removed slots. With those, a block written in place can go among its type's blocks by file position. A block that moves to the end of the file can still go last. Sorting every table on each commit would also work, but it costs more and breaks insertion order for other callers.

The test should create an entry, then a timer, then a second entry, and then finish the timer. It should check that the keys are {1000, timerID, 1002} and that a reopened document lists exactly the same order. Matching checks for file safety and for the dictionary belong in their own suites.